The level editor's messages have typos. The range errors for the horizontal and vertical card counts use the letter O where the digit 0 belongs ("大于O小于20"), and the vertical one also repeats "的". After a level is made, the notice still says "关卡文件成生，重新启动游戏后生效！". The characters are swapped, and it tells the player to restart, even though a new level should now appear in the level menu at once. All of these texts should be correct and should match how the game behaves.

The editor refuses a MaxX outside its range (the tests try "20", "0", "5.5" and "-4") with "图片横向卡片排列数只能是大于O小于20的正整数！". That O is a Latin letter, not a zero. The MaxY refusal has the same letter plus a doubled "的的". The modifier's tests expect the same strings, so the two tools probably share the wording, and both sets of expectations have to move together. I want one spelling for both: "大于0小于20的正整数！", with the same tail for the vertical case. The earlier "只能是数字！" refusals and the even-count rule stay as they are.

The success notice matters more than a typo. It says "成生" and asks for a restart, but the main window is meant to list a newly made level straight away. The window test for this expects a third level to become visible right after the editor entry is triggered, while the current level keeps playing. So the message becomes "关卡文件生成，已加入关卡菜单！". Its caption "提示" and its information icon stay the same. The crash-safety test and the tool-window test compare against this text too, so they change with it.

The tests pin the exact strings, including the digit 0 and the single "的". Otherwise a near-miss could slip back in unnoticed.